The preview test harness helpers are wordier than they need to be. The pixel-reading picture class, the colour helpers and the harness setup spread simple steps over several lines, use long-hand casts, and put the colour-describing helper after the class rather than with the other colour helpers at the top. Other test sources are being made more compact at the same time, and this one should read the same way. Every preview test must behave exactly as before: the same pixel reads, the same counts and the same failure messages.

The harness has a few free helpers for colours: `Near`, which compares two `Rgb` values channel by channel within a tolerance, and `Describe`, which formats a colour for failure messages. There is also a `Picture` class that wraps an RGBA buffer. Its `At` reports an out-of-range pixel through `ADD_FAILURE` and returns {-1, -1, -1}. Its `Count` first clamps the rectangle to the picture by reassigning `x0`, `y0`, `x1` and `y1`, then counts the pixels near a colour. `Describe` sits after `Picture`, away from `Near`. Nothing here is wrong. The aim is only to shorten it and group it better.

I'll move `Describe` up next to `Near` so the colour helpers sit together before the class. I'll put the constructor on one line and write the index computation in `At` with functional-style `size_t` casts. The arithmetic is the same: y times width plus x, times four, all in `size_t`. In `Count` I'll drop the reassignments and clamp directly in the loop bounds, using `std::max` on the starts and `std::min` against `height_` and `width_` on the ends. The loops still only visit pixels inside the picture, so `At` reports a failure from `Count` only when the picture is empty. An empty or inverted rectangle still gives zero iterations. I'll also add `Near`'s bool straight to the count rather than going through a ternary. That gives the same 0 or 1.

The `std::min` now runs on each loop test instead of once. With picture-sized loops in a test that cost doesn't matter, and it keeps the function short. I considered keeping the clamped values in locals for clarity, but the inline bounds read plainly enough. `Near` loses its one-line comment because its name and signature say the same thing.

In `SetUp`, the two static blink counters on `CPreviewRenderer` are reset with one chained assignment. Both still end at zero, after `Attach` succeeds as before. A stray blank line before `Shown` goes. The constants, the tolerance default of 2 and the `Shown` helper stay as they are. No new test is needed, since the change is meant to leave behaviour alone. The existing preview tests running unchanged, with the same counts and the same messages from `At` and `Describe`, are the check that it did. Other test files are being tightened in the same spirit. This one should only keep its interface stable for the tests that use it.